The camera and NVR settings windows, and the upload threads, work through a gnxp2 handle that is captured once, when the object is built. When the device logs in again, it gets a new handle. These objects keep calling with the old one, so settings reads, writes, reboots and uploads go to a handle that is no longer the device's and may already be freed. Each protocol call should use whatever handle the device holds at the moment of that call, and should get null when it has none. The existing way of building these objects over a bare handle the caller owns must keep working.

Today `LanDevice` exposes `getHandle()` returning a raw `void *`. `Gnxp2Camera` and `Gnxp2Nvr` store that pointer in `m_handle` at construction and pass it to every `kes_gnxp2_client_*` call. `DeviceBase` already keeps its handle atomic because a relogin swaps it while stream threads read it. A settings object or upload thread that copied the value never sees that swap. Reading the device's handle on each call would fix staleness. But a pointer back to the device object does not help a thread that may outlive the device.

So I share the storage, not the value. The device keeps its handle in a shared `std::atomic<void *>` slot, and `LanDevice` hands that slot out as `handleSlot()`. A `withHandle` helper takes a `lanhandle::Lease` on the slot for the duration of one call and passes the call the current handle, or null. The bare-handle constructors stay and wrap the handle in a fixed slot of their own, so callers that own a handle see no change. A second constructor takes a device's slot. Every upload thread and any other `getHandle()` caller on `LanDevice` must move to the slot. Those call sites still need a look. Call sites that should be given the device's slot instead of a copied handle need one too.

Null has to be handled with care. In the camera constructor a null handle must give a failure, so `m_state` stays zeroed. In the NVR constructor a null handle yields 0, so `m_login` keeps its zero-initialised value. Reboot and the other setters pass null straight through, as they do now with a null `m_handle`. A test should show three things. First, after `setHandle` on the owning device, an object built over its slot uses the new handle. Second, the bare-handle constructor keeps its fixed handle. Third, an empty slot reaches the call as null, and probably so does a null slot itself.